The main window's disc information and sessions windows query the drive through a session that the main window's drive worker also uses. A query can therefore run alongside, and disturb, a burn or other job that holds the drive, whether the job belongs to this program or another. The windows need to ask on the worker, under the drive's claim. When the drive is held they should report "busy" and leave it alone.

Today TDriveController already has QueryDisc, which runs on its worker through Run. The disc windows, though, use QueryDiscAsync on the TDriveSession directly, on a thread of their own. That is fine for a program whose window is the session's only user. It is wrong for the main window, whose drive worker shares session_ with them. I add QueryDiscClaimed, which runs on the worker and calls session_->TryClaim(). If the claim fails, busy stays true and no query is made. If the claim succeeds, the query runs only when HasDrive() is true, so with no drive the window gets an empty TDiscState and busy false. The result goes back as a closure. It carries a QPointer guard so that done does not fire if the window has closed meanwhile. The header comment says it runs on the GUI thread.

The forms gain a TDiscQuery constructor alongside the session one, and the main window probably builds its query on top of QueryDiscClaimed. Tests should pin down three things: busy is true and nothing is asked while the drive is claimed elsewhere, done is skipped after the context is destroyed, and the state is returned when the claim is free.